Two things need fixing at the end of and around a hexpage session. First, whatever ends it (Esc, a save that fails, or SIGTERM), the last screen should stay visible, but what is written afterwards, such as the shell's prompt, should appear in the terminal's own colours and not in any colour hexpage was using. Second, a terminal can report any size, even an absurd one like 65535×65535. Clearing the screen should cost no more than for a terminal that fits, and should not flood the terminal with output. Both belong under test.

A program that paints with colours and highlights can leave the terminal in its last colour state when it exits. The next program's text, usually the shell prompt, then inherits those colours. Each way out has to hand the terminal back clean: a normal Esc with status 0, a failed save with status 1, and SIGTERM with 128 plus SIGTERM. Leaving the final screen in place still matters, so the cleanup should reset attributes without wiping the display. I also suspect the clear is sized from the size the terminal reports. With a huge reported size that would mean writing far more than the screen the program actually uses. I still need to check how the clear is built before I change it.

To test the colour hand-back I need to see what lands after exit. The harness only parses what the child writes, so I'll give TerminalSession an injectIntoScreen that feeds bytes straight into vterm, as if a shell had written them. Then I read the cell at the cursor and expect "$" with defaultColour for both foreground and background. I'll add the same check to the fault-signal test in the interruptions tests, since that path must also give the colours back.

For the exit test I'll use a table of three cases. The failed save comes from a fileSizeLimit of 64 on a 300-byte file, so pressing "s" should end with status 1. In each case I enter "41" first, so the cell at 0,0 shows "41" and highlightAt 0,0 holds, and the status line reads "Page: 1   ". That proves the last screen survived.

For the size test I don't want vterm to actually hold a 65535-square screen. Instead I'll add reportedRows and reportedColumns to SessionOptions, where 0 means the same as the real screen. start() passes them to forkpty's winsize, while the screen the test reads stays at the normal rows and columns. The test checks that the first screen still lays out as usual, with "0F" at line 1, column 65, and the highlight at 0,0. It also checks that the output stays under 16 KiB and that Esc still exits with status 0.